Copying a block of cells between worksheets is slow when the destination sheet has many conditional formats, data validations or hyperlinks. Every such preserved element gets fully parsed and rebuilt on each copy, even when it refers only to cells far from where the copy writes. Copies should skip elements they cannot affect, with the same resulting sheet.

In copyPreserved, each preserved entry in to.preserved whose element is conditionalFormatting, dataValidations or hyperlinks is passed through parseWhole, and the parsed tree then goes through the full edit against `area`. Only entries that are none of these three skip the parse (root stays null) and are pushed to `kept` unchanged. Most of these elements sit nowhere near the copy's target, so the parse-and-edit work is usually wasted. I want a cheap prefilter: scan the raw xml text for ` sqref="` and ` ref="` attributes, run each value through parseList, and check whether any resulting range intersects `area`. If none does, root stays null and the element goes to `kept` as-is.

The check has to be conservative. If a quote is unterminated, it should return true so the full parse decides rather than silently keeping possibly wrong xml. The leading space in the keys keeps ` ref="` from matching inside `sqref="`. I should still look at whether conditional formatting formulas or other attributes ever need edits when no sqref or ref intersects. Tests should check that an element outside the area comes out byte-identical, and that one overlapping the area is still trimmed as before.